The search index catch-up, which adds stored articles missing from the index, writes batches read from the store earlier. An article added, edited or removed while catch-up runs can be overwritten with stale text, or brought back after removal. Catch-up must never undo changes made during it, so search results stay correct.

Today `startCatchUp` builds a rebuild through `makeRebuild`. Its batch callback posts each batch to the search queue and adds it with `addDocuments`, after `writePendingAdditions`. Those documents were read from the store before they reach the queue. So any `queueAddition` (or probably a removal) for the same URI that lands earlier gets clobbered. I keep a set of URIs touched since catch-up began, on the search queue only, so it needs no locking. I fill it from `queueAddition` and, probably, from the removal path, which still needs a look. Catch-up batches drop those URIs before writing. A full rebuild is left alone, since the flag only applies when catching up.

The set must be cleared when catch-up ends. So the `finished` callback now always hops to the search queue to reset it before the zero-documents early return. `fillIn` must call `finished(0)` when counting fails, or the set would linger and keep growing. `noteFailure` clears it too. A test should check that an article edited or deleted mid-catch-up keeps its new state.